When the window is narrowed below its default size, the machine card and tab pills in the automation panel's first row suddenly rearrange. At the width where the card's words would be cut, the pills drop onto a line of their own under the card. That makes the tab content below jump down by a line and the pills jump from the right of the row to its leading edge, all within one step of a resize. The card and pills should stay on one line at every width, with the card cutting its lines instead, so resizing never causes a jump.

Today `FirstRowLayout` places the card and then the pills on one line, with a gap of two spacings plus 16 px between them. It also has a wrapping mode. `wraps(width)` is true when there are pills, `design::giveWay` of the parent widget is above zero (meaning the window is below its default size), and the card's preferred width plus the gap plus the pills' preferred width is more than the row's width. In that case `setGeometry` gives the card the whole width and puts the pills under it at the leading edge. `heightForWidth` reports the card's height plus spacing plus the pills' height. The wrap switches on at a single width, so one resize step moves the pills across the row and the whole row's height by a line. The content below follows that height, which is the jump users see.

The fix is to drop the wrap entirely rather than smooth it. I could animate the change or add hysteresis, but the pills would still travel across the row, and the tab below would still move by a line. Keeping one line always is simpler. The card already knows how to cut its lines where they do not fit, so giving it whatever the pills leave is enough.

With no wrap, the row's height no longer depends on width. `hasHeightForWidth` and `heightForWidth` can go. A small `height()` helper gives the card's preferred height, or the larger of that and the pills' preferred height when there are pills. `sizeHint` keeps its width (card plus gap plus pills, or just the card) and uses that fixed height. `minimumSize` has to change meaning. It was the wider of the two minimums, because the parts could stack. Now it must be the card's minimum plus the gap plus the pills' minimum, since they always sit side by side. `setGeometry` keeps its one-line branch, which centres both in the taller height and gives the card the width minus the gap and the pills' preferred width.

That also means the `give_way.h` include and the `giveWay` call are no longer used here, so the include goes. The class comment should say the row stays on one line at every width and why the pills never move under the card. Edge cases: with no card, both size methods still return an empty size. With no pills, the height is just the card's. The larger minimum width raises what this row asks of the window. I still need to check that it fits within the window's minimum width, so the card's minimum plus the pills plus the gap is never clipped.

A test should resize the window across the old threshold, from the default size down toward the minimum. At each width the pills should keep the same vertical position beside the card, staying at the row's trailing side. The row's height should stay constant, so the widget below does not move. The card should narrow and cut its text instead. Any existing test that expected the pills under the card, or that measured a wrapped height, needs to be updated or removed.